tavelo-cli has only one help page, for the whole tool. Users should get help for a single command by typing `COMMAND --help`, `COMMAND -h` or `help COMMAND`. That help should show the command's usage and its manual entry, formatted exactly as in the full help. An unknown command should be refused.

Right now HelpText formats each section's entries inline in its loop. It wraps the translated term at indent 2 and the translated text at indent 6, both through the local `context`. To print one command's entry on its own, I want that same formatting without copying it. So I am moving the per-entry rendering into a function declared in the header next to HelpText, and HelpText will call it for every entry. This keeps the full help and each command's help identical. I translate with `manual.context`, which is probably what the local `context` already holds; I still need to confirm that. Entries without a term also need a case: the text is wrapped at indent 2, like a paragraph, rather than wrapping a null term.

The help dispatch for commands lives with the command table and still needs to be wired up. A test should check several things for each command. Its help starts with its usage and contains its translated text. `--help`, `-h`, and `--help` after other arguments all print the same thing, with nothing on stderr. Each of search's options appears as its own line indented by two spaces. `help` alone lists every command, and `help nimporte` fails with "Commande inconnue".